The text properties of a drawable (font, size, bold, italic, underline, text) are registered one by one, with each property number typed out next to its getter and setter. Nothing ties these calls to the drawable's property table. If a row is added, reordered or renamed there, the registration can silently drift: a property goes unregistered, or gets the wrong functions. I want the text properties checked against the table at compile time, so any mismatch fails the build. I also want the registration to follow the same pattern the animation and particle properties are moving to.

Right now VIDEO_registrarEscritura makes six separate engine_registrarPropriedade calls under VIDEO_MODULO and VIDEO_MODELO_IMPRESSAO. Each call names a VIDEO_ESCRITURA_* number, a getter, a setter and the 'S' flag. Font and text have their own hand-written functions, and size has a hand-written setter. Bold, italic and underline use the VIDEO_escritura_pegar and VIDEO_escritura_mudar templates over members of _video_escritura. The only thing that keeps these six calls in line with the table of drawable rows is someone reading them carefully. Nothing notices if the table gains a VIDEO_ESCRITURA_ row that is never registered, or if two numbers get swapped.

The animation and particle registrations are being changed to a shared shape. Each declares a constexpr array of engine_acesso entries holding number, getter, setter and flag. A static_assert then runs engine_tabela_confere against VIDEO_LINHAS_IMPRESSAO using the row prefix, and registration becomes a single engine_registrarTabela call with the module, model, row table, prefix and array. I'll give the text properties the same treatment with a VIDEO_ACESSOS_ESCRITURA array and the prefix "VIDEO_ESCRITURA_". Going through the shared helper is better than adding an ad hoc check here. The check runs at compile time, the prefix ties the array to the table's naming, and the three drawable-family files then read alike. The particle code used to have a local struct with number, pegar and mudar. That is the kind of one-off I want to avoid repeating.

There are some edge cases. The template instantiations such as VIDEO_escritura_pegar<unsigned, &_video_escritura::tamanho> must decay to engine_pegar and engine_mudar pointers inside a constexpr initializer. They already do as plain arguments, so that should hold, but the compiler will confirm it. The static_assert message says each row has its functions "in the table's order". So the array has to list font, size, bold, italic, underline and text in the order the table gives them. I'm keeping the order used by the current calls, and the assert will catch it if that differs. Every entry keeps the 'S' flag and the same getter and setter pairs as today. Behaviour at runtime should not change, as long as engine_registrarTabela registers each entry the way the single calls did. I still need to check how it deals with the prefix and with rows whose numbers are shared across families.

Other places in the same effort swap magic numbers for named constants. VIDEO_ancora now uses FISICA_MODELO_CORPO and FISICA_CORPO_X, _Y and _ROTACAO, and the config calls use VIDEO_MODELO_IMPRESSAO in place of 1. This function already used names, so only the table form is new here. I should make sure the header that declares engine_acesso, engine_tabela_confere and engine_registrarTabela is reachable from this file. It probably is, through the internal video header.

On testing, the main guard is the static_assert. Deleting an entry, reordering entries, or adding a VIDEO_ESCRITURA_ row to the table without a matching entry should each break the build. At runtime, a test should set and read back each of the six text properties on a drawable and get the same results as before. In particular, size must still go through VIDEO_escritura_mudarTamanho, and text must still go through VIDEO_escritura_mudarTextoValor, which returns VIDEO_TEXTO_INVALIDO.